Right now the program reads a payment file on a shared folder without any limit on its size. Another user of the share can swap in a huge (even sparse) file, and the installation then tries to read all of it into memory. A payment file larger than the program ever writes one should instead be treated as damaged.

The payment file header defines PaymentFileLines as 35 and lists the lines along with the controls they belong to. Nothing in it states how large the file can be. LoadPaymentFile calls readLines(path, KeyLine) with no size limit, so a 256 MiB file that takes no disk space is read in full. I want the maximum to come from the same line count the program writes, using a shared helper, lineFileMaxBytes from filebounds.h, so that every line file is bounded by one rule. The settings, host and transaction header files need the same treatment. I will add PaymentFileMaxBytes next to PaymentFileLines so they cannot drift apart.

LoadPaymentFile then needs to pass that maximum to readLines. How readLines handles a file over the limit still needs a look. It should probably report it as damaged rather than missing. The note, line 35, can hold CR LF breaks, so the helper's per-line allowance has to leave room for it. A test should place a sparse oversized payment file on the share, cap the installation's memory, and check that the user is told once, by name, and that the file is handled as damaged content.